The sources are wrapped at a narrow line width, and the wrapping differs from file to file. Short calls, declarations and initialiser lists get broken across two lines even though they would fit on one at a more usual width. This makes the code harder to read and produces noisy reviews whenever someone's editor reflows a line. I want the data-check code and the rest of the project, tests included, brought to one consistent layout with a wider line limit. Nothing else should change: every message text, grouping rule and check must behave exactly as before.

This file holds the data-check logic: the locked-totals message kTotalsLocked, the GroupTotals table of CONTID filter expressions, the TDataCheck constructor, and the helpers that pass field-emptiness checks to CheckAttrRecord and CheckEmissionRecord. All of it works. The problem is layout only. Lines break at about 110 columns, so the message string splits three ways, the third GroupTotals entry leaves its last member alone on a line, and the trailing rows argument in checkAttributes and in the loop in checkEmissionFields spills onto a line of its own. The empty TDataCheck constructor also takes four lines.

I want to apply the same formatting rules everywhere rather than hand-edit a few spots. That means a 120-column limit, continuation lines aligned under the opening parenthesis or assignment, and a short empty body kept on one line as "{ }". Other sources get the same treatment. Parameter lists of addRemark, CheckAttrRecord and CheckEmissionRecord are repacked to the new width. Long QTest::newRow chains and QCOMPARE calls in the tests are rebroken. In the tests, the CONT.DBF brace-initialised field list is put one element per line, class braces move onto the class line, and namespace-closing comments get two spaces before them. Running one formatter over the whole tree is better than fixing only the worst lines. Partial edits would just leave the next run of the tool reformatting everything again.

The risky part is string literals. kTotalsLocked is built from adjacent narrow literals, and the long GroupTotals filter expression is split across lines. The formatter may only move the break between two literals, never inside one, so the concatenated text stays byte-for-byte the same, including the "%1" placeholder and the Cyrillic text. I should still read those spots to confirm no space was lost at a literal boundary. The GroupTotals values, such as target 18 with filter "CONTID = 18", must come through unchanged.

Nothing should behave differently, so the existing test suite is the check. The data-check tests and the message comparisons in the main-window tests compare exact strings, so they would catch a damaged literal. After that, a second formatter run should produce no changes. That shows the layout is stable and future edits will not bring the old wrapping back.